Generating a report from the command line can go wrong when the stored report settings name a "Nur:" training-type position that the current list of training types lacks, for example a stale or hand-edited entry. Today that position is used as an index without any check, so a bad value can crash the run or pick garbage. An out-of-range position should mean "no type filter". The way stored settings become a report's choices should also follow one defined, tested rule, not ad-hoc field copying in the command.

RunReport reads the stored settings into a const TBerichtEinstellungen, then fills TBerichtsAuswahl field by field, using value_or so each command-line option overrides its stored value. For the training type it only checks arten.empty() before indexing arten with e.Artfilter cast to size_t. Nothing stops a negative Artfilter or one at or past arten.size(), which is the real defect. The field-by-field mapping is also a translation that other report callers probably need, and it has no test of its own.

I want the settings-to-choices mapping in one function next to BerichtsDatum: BerichtsAuswahlAus, taking the settings and a plain vector of type names. It converts Von and Bis through BerichtsDatum, copies Stil, Teile, Filter, Titel, Ueberschrift and MitWochentag, and sets Art only when Artfilter is at least 0 and below the list size, otherwise leaving it empty. To keep the command's overrides, I make e mutable and write each given option into it before the mapping. OhneWochentag clears MitWochentag, which keeps the old "stored and not suppressed" result. Art still overrides afterwards, because the option is a name, not a position. FreieFelder is set after the mapping, since the settings do not carry it. Reading the settings can move below the free-field validation loop, as that loop never uses them. The vector comes from arten.Items(), which I expect returns the names in list order. That needs a check.

Tests should pin the type taken at its position, both days reduced to midnight strings, every other field carried over, and FreieFelder empty. They should also cover a position past the end and an empty list, both giving an empty Art.